Loading and saving a collection's tree files is fragile today. If the program is killed partway through a save, "tvframe" and "tvdata" can end up mismatched, so captions are paired with the wrong pages. The ".bak" copies have the same weakness. When two nodes in "tvdata" share one page id, both show and save into the same page, and one node's content overwrites the other's. A "tvframe" without "tvdata" is treated as a missing collection. Assigning fresh ids to a large tree slows down badly once the random id range fills up. Loads and saves need to survive kills at any instant without data loss.

Right now SaveTreeFiles writes "temp", stages the new ids in ".tvdata.new", renames "temp" over "tvframe" and then renames the staged file over "tvdata". If the second rename fails, it tries to write the old frame back. A kill between the two renames still leaves a new frame next to old ids, and nothing on the next load notices. The backups are written one file at a time through backUp, so a kill can leave them mismatched as well. The header will point to a file-pair mechanism, probably FilePair.h, that provides ReplaceFilePair and RecoverFilePair together with a step hook. I will use that for both pairs and drop the hand-written staging and the fail() helper.

On load, I first recover the ".bak" pair, because its recovery never depends on the tree pair. Then I recover the tree pair and remove stale temporaries from the collection folder and from its images folder. If recovery of the tree pair fails, I return Unreadable, because loading half a save would mismatch captions. Save also has to recover first. Otherwise a marker left by an earlier interrupted save could commit half of the current save. The "temp" file is now written only when the text is too small to save (size of 3 or less). After a successful replace I unlink it.

Duplicate ids are the second problem. While walking the nodes I keep a set of ids already seen. The first node that holds an id keeps it, and later holders are collected. Each later holder gets a fresh id and a copy of the shared page. The copy goes through WriteFileAtomic so a kill leaves no half page, and it is capped at a generous size. If the source page doesn't exist there is nothing to copy, and that counts as success. The images.ini record for the shared id is copied as well, so that removing one page's pictures can still see the other page using them. I only call UpdateFile when something was actually copied. When every page copy succeeded, I rewrite "tvdata" with the repaired ids right away. That way a second load neither copies again nor reports the duplicates twice. A pair with duplicates, a missing "tvdata" or rejected ids never becomes the backup. The backup is also skipped unless the ".bak" recovery settled, and it is not rewritten when its bytes already match.

When "tvframe" is present but "tvdata" is not, I now load the captions with fresh ids and set idsMissing, rather than returning Missing. The header says saving such a tree over the files would lose what a restored "tvdata" could give back. Whoever saves will need to honour that flag, and that code still needs a look.

The old freePageNumber counted on from 100000 for every single node, and it rebuilt nothing between calls, so a crowded range made assigning ids quadratic. I turn it into a small class that remembers the ids it has already given out. After 64 failed random tries it marks the range as crowded and keeps a counter that never goes back, so a load of any size stays linear. I could have kept the free function and passed the counter around, but a class used by both load and save is simpler.

The tests should check these cases. A frame without "tvdata" loads its captions with idsMissing set, makes no backup, and creates no "tvdata". Duplicates produce copied pages, copied image records and a repaired "tvdata", and a reload is stable with no extra page created. A tree of 30000 nodes with every random number taken assigns ids quickly. Kills injected through the step hook at each step should leave either the whole old pair or the whole new one.